The atomic file writer can only append bytes in order, so a file whose tail is known before its head cannot be built with it. A long file written in pieces beside a slow transfer also leaves nearly all of its flush waiting at commit time. Both cases should be supported.

Today AtomicWriter has Open, a sequential Write and StartFlush. StartFlush is only a hint: it starts writeback on Linux and does nothing elsewhere, so Commit still waits for everything that is not yet on disk. I want WriteAt(offset, data, n) to write at a given position without moving the sequential position, with any gap before it reading as zeros. On POSIX I use pwrite, looping on EINTR and on short writes, and I treat a zero return as ENOSPC. The C runtime has no positioned write, so on Windows I seek to the offset and then seek back. I also want SyncData to block until the data is on disk: it uses fdatasync, fsync on Apple and _commit on Windows.

Both calls fail with EBADF when the writer is not open, unless an error has already been recorded. Any I/O failure aborts the writer, as Write does. The test mixes Write, WriteAt and SyncData, and should pin down that the result is exactly "head+\0mid\0tail". It should also check that the target is unchanged before Commit, that no stray files are left, and that both calls return false once the writer is closed.